Exported CSVs of the grid reports name their columns poorly. The heading row should carry the captions a reader sees on the printed page, in the order the report prints them. This matters because people open these files without the report beside them.

The base class GridReport is gaining a pure virtual for the CSV heading row. It wants the answer's columns named and listed in print order: page header first, then detail, each from the top and from the left. Every report kind now has to supply it. In this header, the statement report kind only exposes the header and detail label maps, which pair columns with label names, not with captions. So I declare a free function statement::columnNames beside headerColumns and detailColumns. The class override calls it with m_design, following the pattern the list kind uses.

The captions come from the design itself: each header box's caption, then each detail column's heading. A label joining two columns needs two distinct names, so the second one gets the heading plus " (2)". Deriving names from StatementDesign keeps one statement report class serving every design. Hand-writing a list per design would not do that. Boxes or columns without a column (kNoColumn) are skipped. The base class presumably appends any columns left out, named by number. A test should pin down the order and the " (2)" name for a joined column.